Turning a URL into its parts, including the folder handling, works only on a whole ThreadParams. Code that has just a URL string, such as a fetcher that plans pages ahead, needs the same parts, normalised exactly as PrepareUrl makes them, without building a ThreadParams.

Today PrepareUrl reads params.url and writes params.parts. When the URL is empty or ParseHttpUrl fails, it resets the parts to an empty UrlParts and returns false. Otherwise it treats an object that is longer than one character, holds none of ".", "&" or "?", and does not end in "/" as a folder. All of this is bound to ThreadParams. Probably the upcoming fetch-ahead planning needs the parts of URLs that belong to no ThreadParams, and a second copy of the folder rule would soon drift from this one.

So I move the body into a function that takes a url string and a UrlParts reference, and PrepareUrl becomes a call to it. It declares next to PrepareUrl in the header. That keeps a single rule, and PrepareUrl behaves exactly as before. A test should check that both functions give the same parts and the same result for an empty URL, an unparsable URL, a folder path, a path with a file name, and a query with no "&" such as "/s?wd=abc". In the failing cases the parts must come back empty.